The camera simulator only speaks the SDK's own protocol, so nothing that talks ONVIF can be tested against it. We need virtual cameras that can also (or only) show an ONVIF face. They should answer WS-Discovery and the device service over HTTP. They should keep a UTC clock that clients can read and set, and take network settings and DHCP that apply at the next reboot. They should do soft and hard factory defaults and count authorized and refused calls. All of this must be visible in the camera snapshot so tests can assert on it, and it must be faultable like the SDK side.

Today the virtual camera has no notion of ONVIF at all. Pending network settings live in a private PendingNetwork struct holding ip, mask, gateway and an optional allNetEnabled. It is filled by code 325 and by restoreFactory when the network is included, and it is applied in finishRebootIfDue. The snapshot carries settings, files and the upgrade records, but it carries no pending network, no UTC view of the clock and no per-protocol counters. The clock is kept as a local civil time with a time zone stored as minutes from GMT-12:00.

The ONVIF device service needs a handful of camera operations. It has to read and set the clock in UTC, set a manual IPv4 address and prefix or DHCP for the next reboot, and set the default gateway at once. It also needs soft and hard factory defaults and a place to count calls by whether their UsernameToken was valid. Rather than let the HTTP side poke at camera internals, I'm putting these on VirtualCamera next to the SDK handlers. The simulator then reaches them through a hook that returns the camera by index, and the same state machine governs both faces. Setting the clock and the interface must honour ignoreWrites the way SDK writes do: answered as taken, state unchanged. The onvif-clock fault shifts what onvifUtcSeconds returns, so both the displayed and the checked time are off.

PendingNetwork moves out of the class's private section into the header's public structs and gains an optional dhcp. That lets the snapshot expose it, and tests can then check that a SetNetworkInterfaces call staged an address without applying it. Adding a member means the existing aggregate initialisations get another trailing initialiser. That covers code 325 and the restoreFactory path, where a full restore now stages DHCP off. finishRebootIfDue has to copy dhcp into the state when it is set. I'm keeping it optional so an SDK change of address does not touch the DHCP flag.

The snapshot gains pendingNetwork, onvifClock formatted as a UTC "YYYY-MM-DDThh:mm:ssZ" string, and both call counters. It also gains onvifAddress, which the simulator fills in, since the camera doesn't know the port. I'm also adding lastUpgrade(), a read-only view of the final recorded verdict with faults applied. The ONVIF firmware path can report what the camera decided without duplicating that logic. UpgradeRecord gets a checksum field for images that arrive over ONVIF, because those bytes are not stored.

Edge cases matter here. A bad address or a prefix that doesn't fit must make setPendingInterface and setDefaultGateway return false, so the service can fault. With ignoreWrites, setPendingInterface still reports true. A soft default keeps network and users, and a hard one restores the factory address at the next reboot. Either way the camera reboots itself after RestoreSelfRebootMs, as after the SDK's full restore. Cameras that speak ONVIF should start with a correct UTC clock, not the host's local time, because token checks depend on it.

Tests should cover several things. Reading then setting the UTC clock should round-trip through onvifClock, including under the clock-offset fault. An interface change should show up as pendingNetwork and apply only after a reboot, DHCP included. A hard default should stage the factory address, while a soft one should leave the network alone. The authorized and refused counters should move as credentials are valid or the unauthorized fault is on. With ignoreWrites, nothing should change.